Several tests that check how non-files are refused put links to the machine's own /dev/zero, /dev/null and /dev/urandom in place of settings, bookmark, description and preference files. They depend on the host having those nodes and working. In containers or sandboxes where /dev is stripped down or device nodes are barred, they can fail, or reach the real devices. The test for replacing a file also checks /dev/null's mode directly. These tests should not touch system devices. They should skip with a clear reason where devices cannot be had, and still confirm that a refused device is left unchanged.

Today, in the file-replace test, each case builds something in a temp dir and checks that ReplaceFileContents returns 0. It checks that ReplaceRefusal gives the expected text, that the symlink type holds, and that nothing new appears beside it. Two of the cases are fs::create_symlink("/dev/zero", path) and the same for "/dev/null". After the loop one global check asserts ModeOf("/dev/null") is 0666. That ties the test to the host's /dev: its presence, its permissions, and the fact that we are reaching for the system null device at all. The bookmark, description, preference and startup tests probably share the same pattern with /dev/zero and /dev/urandom.

I'd rather make the devices inside the test's own folder. A shared support header, device_node.h, with LinkToDevice(path, name), makes a node under a dev/ folder next to the target and links to it relatively. The refusal text then becomes "a link to dev/zero, " and "a link to dev/null, ". Making nodes can fail without privilege or in some sandboxes. So each affected test first asks DevicesUnavailable() for a reason and calls GTEST_SKIP with it. That is better than failing, and better than quietly falling back to /dev, which would bring back the very coupling I'm removing. Skipping the whole test is coarse, since it also drops the folder, FIFO and link cases. But splitting the tables would spread the change across many suites.

The global mode check on /dev/null no longer applies. In its place, each case records DevicesMadeIn(dir.path()), a string of each device's kind and mode, right after making the case. It compares that again after the refused write. This covers all device cases, not just null, and it is per case. Cases with no device should give the same empty summary both times. The dev/ folder that LinkToDevice makes must appear in the snapshot taken by dir.names() before the write, not after. Otherwise the "nothing made beside it" check would fail. The bookmark test reuses one dir across cases, so it needs to remove dir/dev between them.

Elsewhere, the preference expectations change to the dev/ paths. The startup test's MakeSpecial routes device kinds through LinkToDevice, and its SpecialKinds messages change to match. Its header comment should stop saying the tests use the system devices. The tests should pin down that the refusal text names the relative link target and that the device node keeps its kind and mode.